An operator should be able to get through a whole working day with the keyboard alone, and today nothing proves that. The day covers signing in, paying, the journal with "Чек" and the abandon, settings and the file import. Two gaps stand out. A role given only the read right of "Платежи" is refused when it abandons a payment, and no role can be given more. A file path typed into the import window is rejected as "no file". The end-to-end suite should run such a day with no mouse event at all, so that keyboard regressions in any window are caught.

Today the end-to-end suite runs three operator days, and each is driven by clicks or direct calls. One example is the cashier test that selects a row and calls click() on cancelPaymentButton. None of them shows that a window takes the keyboard when it opens, that Tab reaches the controls in a sensible order, or that Enter and Space do what a click would. The cashier test also pins the old rule about abandons. A role holding only the read right of "Платежи" gets the access refusal on all four attempts, even though the settings tab offers no write box for Payments. I am changing that rule so the read right is enough to abandon. The cashier then gets past the permission check on the fourth attempt and meets the provider's own rule. That provider returns nothing, so the expected texts become three refusals followed by PaymentsTableWidget::kNoAbandon.

For the new day I want real key events sent where a real keyboard would send them. Keyboard::Target is the focus widget, or the active window when nothing has focus. I don't call setFocus or target a known widget. Keyboard::TabTo presses Tab or Shift+Tab until the wanted widget has focus, giving up after 60 steps. It records each widget it passes in `path`, and the test logs that path, so a broken tab order is easy to read in the output. To prove no mouse was involved, MouseWatch sits as an application-wide event filter. It counts press, release, double-click and wheel events, and the test ends by checking that the count is 0. This is stricter than simply avoiding QTest mouse calls, because it would also catch a helper elsewhere that clicks behind the test's back.

Window activation reaches the application as an event from the window system, so every new window goes through ActiveSoon, which waits up to 5000 ms for the active window to match. That covers the sign-in, the payment form, settings and import. When a window closes, backInMain processes events and reactivates the main window only if the window system hasn't already done it. The providers grid chooses an item by keyboard search on its first letters, and a search continues while the next letters come within the keyboard input interval. Before each search I therefore wait QApplication::keyboardInputInterval() plus 50 ms, so that "Г" after "Свя" starts a fresh search. Otherwise the second payment could land on the wrong provider.

The day runs through the admin signing in by password and paying twice, one of those with "Газ" held in processing. It prints "Чек" from the journal with Space and abandons the processing payment. F6 opens settings, where Ctrl+Tab moves between tabs, a "Кассир" role gets the read box of "Платежи", and a "kassa" user is added in that role. I check the stored rights: Payments is 2 and Settings is 0. Escape must close settings without asking any question. Then F9 opens the import, where a path is typed, Enter loads two entries and Space on "Выполнить" runs them. Last, the cashier is chosen at sign-in by typing the login, and pays and abandons a payment.

Other code has to move with this. The import window must accept a typed path, and Enter in its fields must press "Импорт". The permission model has to let the read right abandon. The settings tab's write boxes have to follow the acts that actually need write, which probably adds Encashment and keeps Payments without one. A settings test should pin that every right a check asks for can be given. The activation and Enter paths of the payment form and sign-in still need a look to confirm they behave as the test expects.

The accounts typed during the day, including the two in the import file, go into typedAccounts so that logsHoldNoSecrets also checks them. That test's expected count of day logs rises from 3 to 4.